The sources are not formatted consistently. In this small SDL window program, some statements run past the project's line width, and other files have unsorted includes and unindented switch cases. Every file should match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits.

In this program the SDL_CreateWindow call is split after the fifth argument, with the rest aligned under the open parenthesis. The SDL_WINDOWEVENT_EXPOSED check puts its condition and the SDL_UpdateWindowSurface call on one line, which is longer than the width the formatter allows. Both are formatting problems only. The cause is probably that these lines were written by hand, or before the formatter settings were fixed, and never reformatted. Other files show the same drift: an include of core/gbk.hpp out of alphabetical order, and case labels flush with their switch.

I will let the formatter decide the layout rather than choose my own wrapping. The call breaks after the assignment and takes one continuation line. The if body drops to its own indented line without braces, so behaviour stays the same. No logic changes anywhere. The check is that the build still passes and the formatter reports nothing left to change.